Today any page or frame shown by the shell can start a download, and script in the app's main window reaches the system clipboard from every frame of its page. Only files the app's own page makes itself should save, while the interface's copy and paste keep working.

Today the web context has no "download-started" handler, so every download goes on, whatever starts it. Bridge windows also turn on webkit_settings_set_javascript_can_access_clipboard, which opens the clipboard to every frame of the page and not just the interface. I want one rule for downloads, kept in a pure download_allowed helper. A download is allowed only when the window has the bridge, the page URI starts with the origin, and the download URI is a blob: URL of that same origin. Everything else gets webkit_download_cancel and a warning. That refuses links, saved responses, data URLs, blob:null from sandboxed frames, and a view that matches no window.

In this header I need a public download_started(void*) for the C callback, and a private read_clipboard_text(PendingCall*). The clipboard setting becomes FALSE everywhere. Copy and paste then go through host commands, and clipboard:read_text and clipboard:write_text have to be granted. For reading, gtk_clipboard_request_text answers the PendingCall asynchronously, with "" when the clipboard holds no text, so the call waits on no nested loop. A table test should pin the download rule, including an empty page and a non-bridge window on the app origin.